Converting a typed numeric answer to a double fails to build for the browser, because that platform's C++ standard library has no floating-point from_chars. Typed answers must still convert correctly in the browser, including huge or tiny values that overflow or underflow.

Right now toDouble strips a leading sign and calls std::from_chars to parse the magnitude. When from_chars reports result_out_of_range, it substitutes infinity or 0.0 depending on whether magnitude(number) is positive, then puts the sign back. The browser's C++ library doesn't implement floating-point from_chars, so this can't compile there. I'll keep from_chars wherever __cpp_lib_to_chars is defined and fall back to strtod otherwise. strtod usually depends on the locale's decimal separator, but the browser's C library is musl, which always reads ".", so it parses answers the same way. I avoid a stream-based parse because that brings locale concerns and is slower.

strtod needs a NUL-terminated buffer, so I copy the string_view into a std::string. I clear errno before the call and treat ERANGE as out of range, which keeps the infinity/zero substitution unchanged. This needs cerrno and cstdlib. A test should check that ordinary values, large exponents, tiny exponents and signed inputs give the same results on both paths.